Slope fields, direction fields and 3D arrow fields sometimes leave out their last row or column of grid points. With PlotSlopeField[F,{0,1,9}{0,1,1}], the x direction should have 10 lines, the last at 1. Today the line at 1 is missing because the running sum of the step passes 1 through rounding. Every grid line the statement asks for should be drawn, with the last one exactly at the range end. The point count must agree with what gets drawn.

BuildSlopeField walks the grid with floating-point loops: y starts at c and repeatedly adds dy while y <= d, and x does the same with dx up to b. The step is (b - a) / n, so after n additions the running sum can end up just above b. For example, 0 plus nine additions of 1/9 gives 1.0000000000000002. When that happens the loop drops the last line. CountGridPoints counts points with the same loop, so the count and the drawing agree with each other but are both short. The 3D arrow builder has the same problem in its z, y and x loops, including the second pass that fills the arrow records.

Widening the comparison by an epsilon would not help much, because the rounding error scales with the range and the step. A range like [1E-12, 5E-12] shows that no fixed slack fits every case. My plan is to describe each direction once, as a start, a step and a line count. Each coordinate is computed by index as a + i·step, and the last line is pinned to exactly b when n is whole to within a small relative tolerance. A non-whole n gives floor(n) + 1 lines, with the last one below b. A non-positive n, or a step that is not finite, gives only the line at a. The point count then becomes the product of the line counts, compared against the limit. The old dx/dy-based counters can stay, expressed in terms of the new axis description for their remaining callers. The callers still need a look.

Tests should check the total point count and the exact coordinates of the last point, using cases like 9 and 1 intervals on [0,1], and 2 intervals on [1E-12, 5E-12] in all three dimensions.